The recruitment pass finds the empty cells by scanning every interior cell of the landscape, even though the step that runs just before it can already tell which cells mortality left empty. On large, mostly full landscapes that scan is wasted work. Recruitment should be able to use an empty-cell list it is given. When it is not given one, it should behave exactly as it does today.

At present RecruitWithMutation, through Recruit, loops over y from 1 to MaxY and x from 1 to MaxX and skips every cell whose Species is nonzero. All of the per-cell work happens only on empty cells: clearing the genotype under clearEmpty, the Influx draw, an open or parent recruit, and the mutation. The contention step can already apply single-cell mortality row by row, so it can build the list of cells that end up empty as it goes. I'll add an optional const EmptyCells* parameter with default nullptr, so existing callers keep compiling and keep scanning. I'll move the body into a per-cell visit lambda so that the list path and the scan path share it.

The list must be in row order, because the rng draws have to happen in the same sequence as the scan. It stays correct during the pass because a recruit only fills the cell being visited. An early end with clearEmpty still has to unset every listed cell. A test should check that the list path and the scan path produce identical landscapes, genotypes and rng state.